The command-line tool's error for a file that is not a song appends a hard-coded Japanese sentence in parentheses after the English reason. The programs are moving to show text in the user's own language, so the tool should print just the plain English reason "not a zqk song file", and the tests should expect exactly that.

Right now LoadSongForTool reports NotASong with "not a zqk song file (" plus kInvalidSongText plus ")", so the tool's stderr carries the Japanese message-box text next to the English reason. That pairing only made sense while the dialogs had fixed Japanese strings. The editor and player now call UseUserLanguage, and the recovery code runs its captions and questions through messages.Translated, so one fixed Japanese phrase no longer stands for what the boxes show. For a terminal tool, the English reason alone is the honest message. I could translate it for the tool too, but that needs a MessageBox-like translator in ToolIo, and a plain fixed diagnostic is better for scripts that match stderr.

In this test file I drop the kInvalidText constant, which duplicated the Japanese sentence. The missing-file test uses it to check that the not-a-song wording does not appear, so it now checks for the absence of "not a zqk song file" instead. The non-song test pins the whole stderr to "zqk: <path>: not a zqk song file\n", with stdout empty, exit status 1 and no output file.